The two-process library stress test never has the two processes actually collide on the library file. Each opens and writes back to back, and any notice counts as a failure. It should behave more like real use, with the two interleaving, and should report how often a write found the file held by the other process. The librarian's "another program is writing" notice should be accepted as expected, while any other notice still fails.

In this helper's `library` loop, each cycle opens the library through `keeper`, edits `records`, calls `keep`, waits with `waitUntilWritten`, and then opens again straight away. So the two processes rarely overlap in a way that makes a write find the file held. Also, whatever message `keeper.open()` returns in `opened.message` is dropped, so the test never sees what a user would be shown. I want a short random pause after each write, at most `pauseMs` (10 ms), drawn from the existing `random`, so the openings interleave the way a musician's would. After the pause I ask `keeper.isWaitingForTheFile()` and count those cycles. The count goes out as a "waited N" line alongside the "seen" lines. The open message is posted to `notices` so it comes out as a "notice" line.

The test side has to parse "waited", sum it across rounds, and print it against the total number of writes. Notices, including those left in each root's notices.txt, should be sorted. A busy-file notice counts as told-busy, and anything else fails. The missing/back/twice/stranger checks stay. They now also print what the processes saw on the way, capped at 20 lines, to help diagnose failures.